Writing a datetime64 column as text through a pattern is slower than it should be, and the common case suffers most: a plain "%Y-%m-%d %H:%M:%S" with no extra fields. Today every value goes through a full UTC calendar conversion, then an offset or zone shift, then a generic PatternValue that the pattern writes field by field. I want sub-day-unit columns formatted faster, and plain date-and-time patterns fastest of all. The output must not change: the same text, the same %Z abbreviations at zones, and the same out-of-range errors. It matters because text export of large timestamp columns is a hot path.

In FormWriter::write, every value takes one route. For Unit::D it builds a Date. For anything else it calls datetime_from_units to get a UTC DateTime. With an offset it then calls offset_->local to get an OffsetDateTime, converts that back with to_local, and wraps the result in a PatternValue, using at_zone with abbreviation_at(unix_timestamp(utc)) when there is a zone. Then form_.write does the generic work. For second-based units that is a calendar decomposition, a recomposition to a timestamp, and a second decomposition into local fields, and the pattern writer runs on top of all of it.

My plan is to split the path on per_second_. When per_second_ is 0 I keep the current logic unchanged, moved into value_of_other. Otherwise I split the count into seconds and nanos with split_seconds and check the seconds against kMinUnixSeconds and kMaxUnixSeconds, returning OutOfRange outside them. I take the offset straight from the zone with offset_at(seconds), or from the fixed offset, or use zero. Then from_unix_timestamp(seconds + offset.seconds, nanos) gives the local reading in one step, and an empty result still maps to LocalOutOfRange. The abbreviation comes from abbreviation_at(seconds), which is the same instant the old code passed through unix_timestamp(utc). I use split_seconds in move_column as well, in place of floor_divmod(...).quotient, so both places agree on how negative counts are floored. I should confirm that split_seconds floors the way floor_divmod did.

On top of that, when the form is a plain date and time, meaning the pattern's six fields sit in fixed places among literal text with nothing else, the column writer can skip PatternValue entirely. Pattern gains write_plain, which copies the fixed text and overwrites the six digit runs. TextForm exposes that pattern only for NamedForm::None. FormWriter's constructor, which is not part of this hunk, probably needs to set plain_ from it and per_second_ from the unit, and I need to check that it does. Because the plain flag requires fixed_items_ == item_count_, it excludes %f, %z and %Z, so dropping nanos and the offset there loses nothing. Pattern's move assignment must copy the new flag, or a moved pattern silently loses the fast route. Pattern::write can also use write_plain when fixed_present_ == kPlainFields, which removes the loop in the shared case.

Years outside 0 to 9999 don't fit the four-digit slot. The unsigned cast with <= 9999 sends negative and five-digit years to the generic writer, which keeps its current output. I chose not to special-case in form_.write alone, because that would still pay for building the value and converting it twice.

Tests should compare fast-path output with the generic path for negative timestamps that have sub-second remainders, for instants around DST transitions in a zone (both the text and the %Z abbreviation), for fixed offsets, and for the no-offset case. They should cover years just past 9999 and before year 0, and the exact range bounds for OutOfRange and LocalOutOfRange. They should also cover patterns with unusual literal text, a move-assigned Pattern, and move_column results for negative values.